When several pages are saved in one run, each page's new text is written, flushed and renamed over it one after another, so every page waits on its own flush. I want a page's new text to be writable beside it ahead of its turn, so several pages' contents can reach disk together. The ahead-written text must only replace the page actually read, and it must never be left behind.

Today ReplacePageContent writes a page with two names in place. Otherwise it calls ReplaceByRename, which creates the temporary file, writes and flushes it, checks StillExpected just before the move, and renames. Because the write and flush sit inside that call, nothing can be done ahead of time. I plan to split the temporary-file work into a finish step and a move step. A staged object can then own a flushed temporary beside the target, and ReplaceStaged can move it later with the same late identity check. ReplacePageContent gets an optional StagedContent pointer and takes ownership at once, so the staged file is discarded on every return path unless it is renamed over the page. I use it only when it is Ready and its Target matches the resolved path.

StagePageContent stages only when the page still has the identity read and a single link. A page with more names is written in place, so a staged copy would be wasted. A test has to cover several cases. An unchanged page is replaced. A page that another program saved meanwhile gives ChangedOnDisk and keeps their text. A page that gained a second name is still saved, with every name showing the new text. In all cases staged ends not Ready and no extra file remains. Staging a hard-linked page also has to leave the folder untouched.